The halftone and sequence tests, and the comments in the adjustment and sequence headers, spell result codes as bare hex numbers such as 0x200, 0x201, 0x202, 0x203, 0x101, 0x102 and 0x300. A reader has to remember what each number means, and the numbers are easy to confuse with the mode numbers and list values in the same tables. Every expected failure in the tests and every code mentioned in those comments should use the library's symbolic result names instead. The numeric values and the behaviour the tests check must stay exactly the same.

Right now the halftone object tests compare results against literal codes. The early failure cases in HalftoneNewEarly expect 0x203 when the flag check comes first, 0x201 for a bad or missing params record, 0x202 for a missing lut, and 0x200 for an unsupported version. HalftoneLate expects 0x201 for format and ink-set mismatches and 0x200 when the mode table rejects the setup. HalftoneMode puts the chosen mode, a number from 0 to 7, and the rejection code 0x200 in the same `mode` field. ObjectBlockFailures pairs MemOp::Allocate with 0x101 and MemOp::Lock with 0x102. Nothing is wrong with the values. The problem is that they tell the reader nothing, and in HalftoneMode a small mode number and a result code sit side by side in one column.

The sequence tests and the headers have the same problem. The ListCase, ExtraBlockKind and ExtraBlockReadsStayInsideItsLength cases expect 0x300. The comments on buildAdjust, runAdjustment, allocateTable, readGridLevels, prepareSeparationTable and readMatrixShape list their results as raw hex. I'll use one set of names everywhere: INKDOT_UNSUPPORTED for 0x200, INKDOT_BAD_FIRST_RECORD for 0x201, INKDOT_BAD_SECOND_RECORD for 0x202, INKDOT_NONZERO_FLAG for 0x203, INKDOT_ALLOC_FAILED for 0x101, INKDOT_LOCK_FAILED for 0x102 and INKDOT_SEQUENCE_ENDED for 0x300. I still need to check that the public header defines these with exactly these values and that the test files include it. If one is missing it has to be defined there. A local alias in the tests would not do, because the headers and the library should share one source of truth.

I could instead keep the numbers and add a trailing comment to each one. That would double the noise and still let a comment drift away from its value. Names checked by the compiler can't drift. I only replace result codes. The mode numbers in HalftoneMode (0, 1, 3, 4, 6, 7) are not result codes and stay as plain integers. So do the list values such as 205, 7 and 8 in the ListCase rows.

One detail needs care. The ModeCase comment says the field holds a mode "or a result code from 0x200 on". With names, that becomes "from INKDOT_UNSUPPORTED on". This only makes sense if INKDOT_UNSUPPORTED is the lowest of the codes used there and above every mode value, and at 0x200 it is. The test body probably tells modes from codes by comparing against that threshold, so I should look at it and make sure no comparison is still written against a bare 0x200. If the test body still hard-codes 0x200, the test and the comment could drift apart.

The names are longer than the literals, so several initializer lines get too long. The formatter will rewrap them: the trailing code moves onto its own line in the EarlyCase and LateCase entries, and the Values list in HalftoneMode gets re-indented. The Fault loop in ObjectBlockFailures and the Case loop in ExtraBlockKind get split the same way. That is layout only. The order and content of each case stay as they are. The header comments also need rewrapping so they stay within the line limit and keep their meaning, for example that the old grid stays on failure in runAdjustment.

Because this is a renaming, the check is that every test still passes with no expectation changed. Each name has to resolve to the value it replaces. A swapped pair, like 0x201 and 0x202 or 0x101 and 0x102, would show up as failing cases. That is a reason to keep the rename mechanical and not rework any expectations. I'll also search the tests and headers for leftover literals in the 0x1xx, 0x2xx and 0x3xx ranges, so no result code is left unnamed.